Saving over a file the user has made read-only still succeeds whenever its folder is writable, because the file is replaced rather than written in place. A read-only file should be left untouched and the save should report failure, so that permissions are respected.

SaveFile resolves a target, which falls back to fileName when there is an error, and stats it. It keeps the existing permission bits, or uses kNewFileMode if the stat fails. It then hands off to ReplaceThroughTemporary. Replacing through a temporary only needs write access to the directory, so a file with no write bits gets replaced anyway. Its old mode is copied onto the new file, which hides that anything was overridden. I need an explicit check that the existing file itself is writable before replacing it.

I'll turn the stat result into an `exists` flag. When the file exists, I'll ask faccessat with W_OK and AT_EACCESS, so the effective ids decide, matching what a direct open would do. If that check fails I return false. A file that does not exist skips the check and is still created with kNewFileMode. Tests should cover three cases. A 0444 file in a writable directory makes SaveFile return false with its content unchanged. A writable file is still replaced and keeps its mode. A missing file is still created.